When a template can't be opened, or a rendered page can't be written to its file, the error detail doesn't really tell the user what went wrong. The path is given in the internal form rather than the '/' form the user typed, and the system's reason is missing. A write failure may give little detail at all. Each such failure should name the file as the user knows it and add the system's reason in parentheses, such as a missing file, a directory, permission denied, or a file too large. A failed write must not leave a partial page behind.

Today the render path reports a missing template with kErrFileNotFound and a detail that starts "filename:" followed by the name in the form Lib produces, then " htmlpage:". The PageNames test checks only that substring. Nothing says why the open failed, and the name is not the one the user wrote. For HtmlPageToFile the existing test checks only the 0xFFFF return for an unwritable destination, never the detail. So a user whose page silently fails to appear gets no pointer to the real cause.

The cause is that the error text is built from the internal path form and drops errno. I want every place that opens a template or creates a page file to convert the name back to the '/' form before it goes into the detail, and to append the strerror text in parentheses. For templates I keep the existing layout, filename, htmlpage, DocRoot and DocRootFileNm, and put the reason at the end, so existing readers of that format still find their fields. For pages the detail is just the user-form path and the reason. I could add a second, separate error message per failure, but then callers that read ErrDetail would have to hunt for it. Extending the one detail string is simpler and matches how the template error already works.

There are several edge cases. A directory given as a template may open for reading on some systems and only fail on the first read, so the check has to catch that and report "Is a directory" with kErrFileNotFound, the same as a missing file. A directory given as the page destination and a non-existent parent directory both give 0xFFFF with their own reasons. A read-only directory gives "Permission denied", but root ignores that, so the test skips that case when geteuid() is 0. The hardest case is a write that runs into the process file-size limit. It must return kErrFileIO with "File too large", and whatever was written so far must be removed. That probably means the partial or temporary file is unlinked on the error path, and that SIGXFSZ is ignored while the limit is in force so the write returns EFBIG instead of killing the process.

Beyond the render code itself, the test needs a small helper, SizeLimit in size_limit.h. It lowers the file-size limit for a scope and restores it afterwards, and it probably also handles the signal. The old substring check in PageNames has to go, because the detail no longer carries the Lib form and the full text is now pinned elsewhere. I still need to check whether any other caller parses the template detail and would be upset by the trailing reason.

The new test is table-driven. It covers a missing template, a directory template, a missing parent directory for the page, a directory as the page, a locked directory, and a 2048-byte limit against a template just over 3000 bytes. For each case it clears the detail with ErrMsgAppend, checks the return code, and compares the whole detail string exactly rather than a substring, so both the '/' form and the parenthesised reason are held in place. After the loop it asserts that big.html does not exist and restores the locked directory's permissions so the fixture can clean up.

SCOPED_TRACE on the expected detail lets a failing case identify itself. That keeps the table readable without a name column.